When a search term extends the previous one, the key search still decompresses and scans every block that held a hit of the earlier term, even when those hits are only a few records. Typing letter by letter stays slower than it needs to be. The narrowed search should look only at the earlier hits' own words when they are few enough to keep. When there are too many, or none are kept, it should behave exactly as it does now.

Today KeySearch remembers, for the last term, which blocks held a hit (m_lastBlocks) and the folded term itself (m_lastTerm). A term that extends it only revisits those blocks, but each one still has to be decompressed and scanned in full. scanText walks a block with memmem, counts record ends up to each hit, skips dead records and maps each record to its list position. It keeps no record of where a hit record's words start. So I want a bounded copy of the hit records' words, with their list positions, that a narrowing term can scan alone. The bound matters: a short term hits nearly everything, and copying all of that would double the memory. Once the copy would pass its room, it drops everything and falls back to the block bitmap.

I plan to move the record-walking loop into a helper that also yields each hit record's start and end. That lets scanText keep the words as well as push positions. Every place that now clears m_lastBlocks and m_lastTerm (reloadRecord, invalidate, setKeys) has to forget the kept words too, so I'll gather that into one call. A setter makes the room adjustable, with 0 meaning none is kept.

The wordsInBlocks test has to cover both paths for the smaller block sizes. I'll add a hitWordsKept column: a generous room, none at all, and a small room (400 bytes) that hits overflow, so the fallback runs after the copy fills up. In each case the narrowed results have to match those of an unblocked KeySearch, including umlauts and a record saved since.